The skill screen tests keep pointers to list rows (the camsnap tile and its switch, the ClawHub hit rows) and reuse them after the list changes. When a switch toggles, a toggle is refused, or an install finishes, the view can rebuild its rows. The saved items are then stale or already destroyed, so the tests check dead objects or crash instead of checking what the user sees. The tests should find each row again every time they look at it. They should also drop the leftover failure switch in the fixture that no longer decides anything.

Right now `ASwitchMovesAtOnceAndGoesBackWhenTheGatewayRefuses` looks up the camsnap tile once with `waitFor`, finds its `skillTileSwitch`, and keeps both as raw `QQuickItem*`. It then clicks the switch, reads `checked` on it, and reads `skillTileBadge` under the saved tile, across several changes to the skills list: the optimistic flip, the refusal and rollback, and the later successful enable and refresh. `SearchReviewAndInstallFromClawHub` does the same with `first` and `second`, taken from `clawHubHit:0` and `clawHubHit:1`. It still polls `textOf("hitButton", first)` after the install has changed the hit's state.

That only works if the delegates live through those changes. If the model behind the list resets or replaces its entries, and the change elsewhere probably makes the rows rebuild on each change of the list, every saved pointer dangles. The test then reads properties from a deleted item, or from an orphan that no longer updates, and fails or crashes for reasons that have nothing to do with the behaviour under test. The fix I want is in the test: stop holding rows and resolve them by object name every time.

I'll add two small lambdas in the switch test. `row(key)` waits for `skillTile:<key>` inside the list. `toggleOf(key)` finds `skillTileSwitch` inside that row. Every click, `checked` read, `isEnabled` poll and badge read goes through them, including the "other switches rest" check on weather, which already looked it up fresh. I keep one `ASSERT_NE` on the first `waitFor` so a missing tile still fails with a clear message. In the ClawHub test a `hit(i)` lambda does the same for `clawHubHit:<i>`. `first` stays only for the first group of checks, before any state change, and the install check afterwards uses `hit(0)`. The obvious other choice is to keep the pointers and guard them with `QPointer`. That would only turn a crash into a null failure and still wouldn't follow the new row, so re-lookup is the right fix. Short comments at each lambda will say why rows are looked up each time, so nobody later puts the cached pointers back.

The fixture's `updateFailure` optional can go too. The `skills.update` handler checked it, but the switch test swaps in its own holding handler before it sets the value, and then sets a second handler for the success path. So the branch never ran for the refused update. I'll send the error with the literal message "skill locked by policy" directly on `heldUpdate`. Other tests in the file should still get a look in case one of them uses `updateFailure`. Nothing in the test bodies I'm editing needs it after this.

One edge case: `toggleOf` calls `driver->find` on the result of `row`. If `waitFor` returns null, `find` gets a null parent, and I should check it handles that without crashing. Inside `qWaitFor` polls such as `toggleOf("camsnap")->isEnabled()`, a row that is being rebuilt could briefly be missing. `waitFor` should cover that, but dereferencing the result of `find` directly can still fault if the switch isn't found. I'll accept that, since it matches how the weather check was already written.

The tests should still pin down the same behaviour. The switch moves at once while the request is held, and the other switches go disabled. A refusal shows the gateway's message as a notice, returns the switch to unchecked and leaves the badge at "关闭". After a successful enable the notice reads "camsnap 已启用", the switch is checked and the badge shows "就绪". For ClawHub, the hit row ends with "已安装" on a disabled button. The only difference is that each of these is now read from the live row.